Exporting a large map picture as PNG can crash or exhaust memory. This happens when a band's image cannot be allocated, when an allocation fails while deflating, or when a machine with many cores runs too many bands at once. The export should fail cleanly and report false, not crash, and its memory use should stay bounded whatever the core count.

Right now writePicturePng draws each band with drawPictureBand into a QImage and passes the scanlines to PngStream. PngStream deflates each band on its own std::async thread, using one thread per requested thread. Several things can go wrong. A QImage that cannot be allocated comes back null, and the code then fills and paints it anyway. A std::bad_alloc from the scanline vectors or deflate buffers escapes to the caller. std::async can throw std::system_error when no thread is available. Each pending band also holds its raw scanlines and its deflated bytes, so memory grows with the thread count.

I want to clamp threads to between 1 and kMaxPictureThreads, which is 8, and say so in the header. drawPictureBand should return the null image early, and its caller should treat that as failure. I'll wrap writePicturePng in a function-try-block that turns bad_alloc into false. In addRows, a system_error should fall back to a deferred future, so the band is deflated when it is written. A test should check that a huge thread count still produces a valid PNG.